Building a quick plan for an expression goes through three small helpers: one turns a leaf into an integer operand, one turns a chain into a step, and one dispatches on the expression kind. These run for every expression that gets planned. Each one is an ordinary out-of-line function today, so planning pays call overhead on a path that should be hot, and whether they get folded into their callers is left to the compiler. They should always be inlined at their call sites, with no change in behaviour.

Today plan_operand, plan_chain and plan_step are plain non-inline functions. plan_operand returns either the leaf's own cell, when it is an L_VALUE holding a T_INTEGER, or the word's cached slot for an L_WORD, and nullptr otherwise. plan_chain rejects any chain that has runs or whose op_count is not exactly 1, then reads the single OpStep. plan_step switches on e.kind, and for E_CHAIN it sets PLAN_VALUE and hands off to plan_chain. All three are tiny and branchy, and they are probably called from one or a few places while a QuickBlock plan is being built. Leaving the decision to the compiler's heuristics lets a call and its spills survive at a point where I want the branches folded into the caller.

I plan to mark each of them [[gnu::always_inline]] inline rather than reorganise the callers by hand. Merging the bodies into their callers would leave them with one long switch and lose the readable split into operand, chain and step. The attribute keeps the source shape and only forces the code generation. It is GNU-specific, which suits a codebase that evidently builds with GCC or Clang. Adding inline matters too: once these are inline functions they may no longer be emitted as out-of-line symbols. Any other translation unit that declares and calls them would then fail to link, so I still need to look for uses outside this file. int_op_type, which sits between them, I leave alone.

In quick_branch I also put the `*ran_code = true;` store and the run_plain_native call on one line. This only reformats; the order and effect stay the same. No test should see a behavioural change. Existing tests that plan integer chains, word operands and set expressions should still pass, and the planned results should match exactly.